The Study Design window carries its own private copy of the background-job plumbing: the Run and Cancel buttons, the progress bar, the thread runner, and the handlers for complete, canceled and failed runs. This bookkeeping is generic, so it probably recurs wherever a window runs a long job. Keeping a separate copy per window invites drift, for example in button enabling, progress reset or waiting on the thread before reading results. I want this window to use shared run/cancel/progress behaviour while looking and acting as it does today, including its validation messages and the result shown after a run.

Today StudyDesignWidget is a plain QWidget. It creates run_, cancel_ and progress_ itself, owns a lum::ThreadRunner as runner_, and wires the runner's percentComplete signal to progress_ and its runComplete, runCanceled and runFailed signals to its own slots. startRun refuses to start if the runner is busy or there are no models, waits on the runner, validates the fish list and target, builds a DesignJob, flips the buttons and starts the thread. The three outcome slots all funnel into finish, which waits on the thread, restores the buttons, sets progress to 100 on success, refreshes the table, chart and answer, and emits runFinished. Only the validation, the job construction and the result display belong to study design. Everything else is generic.

I am moving the generic half into a JobRunWidget base class and having StudyDesignWidget derive from it. The base owns the buttons, the progress bar, the runner and the signal wiring. It exposes runButton(), cancelButton(), progressBar() and runner() so the subclass can place the widgets in its own layout, since the layout here is specific: the buttons stack in a column with the save buttons, and the progress bar sits above the answer label. The subclass then supplies two hooks. prepareRun validates the input and returns the runnable, or nullptr to decline. showRun receives the state string and refreshes the figures. I prefer this to a mix-in or a helper object held by value. The old code ties the runner to the widget's lifetime and to connect() on this, and a QWidget base keeps that tie without adding another object whose lifetime must be tracked.

prepareRun keeps the early exits. With no models, or when parsing the fish list or target reports an error, it returns nullptr. In the error case it still writes "Not run: " plus the error into answer_ first. The busy check and the wait before reuse are gone from the subclass, so the base must do them before it calls prepareRun. DesignJob now gets runner() for progress reporting instead of &runner_. The subclass still disables the save buttons and sets "Running..." here. Resetting progress and toggling Run/Cancel move to the base.

showRun takes over the display part of finish: enabling the save buttons only when the job has rows, showTable, showChart and showAnswer(state). For this to be correct, the base must join the thread before calling showRun, as finish did, because the job is read straight afterwards. It must also keep passing an empty state on success, "Canceled." on cancel and "Failed: " plus the text on failure, because showAnswer reads that string. It still needs to emit runFinished, since callers probably listen for it, and set progress to 100 on success.

Destruction is the subtle edge. The destructor keeps calling stop(), which now lives in the base. It has to run in the derived destructor, because job_ is a derived member and is destroyed before the base destructor could cancel and join the thread.

Tests should pin down several things. Invalid fish or target text produces the "Not run:" message and no run. A completed run enables the save buttons only when there are rows. Cancel yields "Canceled." with Run re-enabled. The runButton and cancelButton object names stay findable, since existing tests may look them up. The test now pulls in the estimation results header, probably to build results for the completion path.